Each imaging benchmark carries its own copy of the library start-up: leak reporting off, then core, formats and imaging initialised. The copies guard differently, so benchmarks built into one binary could start the libraries more than once. Benchmarks should share one start-up that runs once per process.

In this JPEG benchmark, StartImaging holds a function-local static bool initialised by a lambda. It sets LeakReportDisabled, then calls InitializeCore, InitializeFormats and InitializeImaging. That guard lives in an anonymous namespace, so it only covers this file. The BMP and SysBitmap benchmarks have the same copy, the shadow benchmark uses its own std::call_once, and the geometry one skips the work if FormatA8R8G8B8 is already set. When several of these are linked into one benchmark binary, each per-file guard probably fires on its own and runs the start-up again after another file has already run it.

I'll put one start-up function in a shared bench header with a single process-wide guard. I'll keep StartImaging as a one-line wrapper around it so the call sites in this file stay as they are. The other benchmarks get the same treatment. The gtest environments for GPU and text also move to a shared start-up environment. A test should check that calling the shared start-up from two benchmarks in one process initialises the libraries once, and that formats are usable afterwards.